Printing the screen template has two problems. It captures the window by hiding the three buttons and grabbing the widget. That capture depends on the screen's scale factor, so the printed picture's size changes from one display to another, and the buttons flicker while it happens. Also, when no printer exists and the output falls back to a file, the user is never told where the output went. The template should print at the window's own pixel size on every screen, without touching the buttons, and the user should be told when the output went to a file instead of a printer.

Right now `imprime` hides `sair_`, `limpar_` and `imprimir_`, calls `grab().toImage()`, and then shows the buttons again. `grab()` returns a pixmap scaled by the device pixel ratio, so on a high-DPI screen the image is larger than the window's logical size, and the printed page depends on the monitor. Hiding and showing widgets just to take a snapshot is also fragile and visible to the user. A better approach is to render the same content the window paints under its buttons straight into a QImage of the window's pixel size. I'll do that with an `imagem()` helper that reuses the paint code. Then `para_imagem` and `imprime_imagem` stay as they are. I still need to check that the helper draws the template and the rectangles exactly as `paintEvent` does.

The printer is created with `SemEscolha::PadraoOuPdf`, which probably writes a PDF when there is no default printer. After `fim_documento` I'll call the shared `avisa_arquivo_sem_impressora(this, dialogos_)` from the listing-print header so the user learns where the file went. The QFontDatabase include is unused and can go. A test should check that the printed image's size equals the window's size regardless of the device pixel ratio, and that the buttons never appear in it.